When a saved Wi-Fi network is connected to again without retyping its password, the player should use the password it already keeps. Today that case has no check. The simulated player's connectAp needs to handle it and be tested, because the access-point dialog now sends an empty password for saved networks.

The access-point dialog no longer asks for a saved network's password. It sends connectAp with an empty password element, and the dialog test expects the simulated player to connect using the password it already stored. The simulator's set/get command test covers connectAp with a supplied password to a saved network (Office) and connectAp to an unknown network. It does not cover the empty-password case. If the simulator treated the empty password as the new password, or rejected it, the dialog test would fail, or would pass only by luck.

I want a data row that sends connectAp for Office with an empty password and WPA2. The row should expect getApList to report the same ApList(false, true, true) as the row with the real password, so the network ends up connected and saved. This fixes the command's result as seen through getApList. Whether the kept password is left untouched is probably something the dialog test or the simulator code itself still needs to confirm.